The area histogram node tallies pixel counts per bin and channel in floating point, both in each worker's band counts and in the final merge. Counts are whole numbers, so keeping them as doubles is the wrong type for the job: it is only exact up to a limit, it invites rounding questions in review, and it makes the merge depend on float addition. I want the per-bin tallies kept and merged as exact integer counts, converting to floating point only when normalising by the area and applying the scale.

Right now each worker in the histogram pass owns a vector of doubles sized n * 4, adds 1.0 per pixel per channel into the bin picked by clamping the value to [0, 1] and scaling by count_, and pushes that vector into partial under the mutex. After the threads join, I sum every partial at each index into a double and store sum / total * scale_ as a float in bins_. Adding ones to a double stays exact only up to 2^53, and integers are what these values really are, so I switch partial, counts and the merge sum to std::uint64_t. The division by total and the multiply by scale_ stay in double, with an explicit cast of the summed count. That keeps the normalised result the same for any realistic area while making the tallies exact and the merge independent of summation order.

Since std::int64_t and std::uint64_t both appear, I include <cstdint> rather than relying on it arriving through another header. While I am in the inner loop I hoist static_cast<float>(count_) out into a local computed once per band, and make the channel index a std::size_t so the index into counts needs no cast. The bin computation and its clamp to n - 1 keep the same logic, so values at exactly 1 and values above 1 still land in the last bin, and negative values still land in bin 0.

A test should render a known image, for example a flat colour or a gradient whose height spans several bands of 64 rows, and check that each bin equals its expected pixel fraction times scale_. It should also check that the bins for each channel sum to scale_, and that varying the thread count does not change the output.